When the main window opens centred (nothing restored, or the restored size or position no longer fits), it can end up partly off the available screen area, for example past the bottom edge when it nearly fills the screen. It should always open fully on screen, title bar included.

In start() the window is resized to fits, whose height is bounded by the room minus the frame height, and then moved. It goes either to the restored pos(), if that geometry sits inside room, or to centred. centred is room.center() offset by half the window size, with the vertical offset reduced by 15 so the window sits a little low to make room for the title bar. When the window is nearly as tall as room, that 15-pixel shift probably pushes the bottom edge past the screen. Very small rooms are the other edge case: kMinimumHeight and the width floor can make the window larger than room, and then the centred point can land above or left of room.

I keep the existing choice between the restored position and centred, then clamp each coordinate into room. The upper bound is room.right() + 1 - width(), because QRect's right() is inclusive; bottom works the same way. I wrap the upper bound in std::max with the lower bound because std::clamp needs lo <= hi, and a window larger than room would break that. An oversized window is then pinned to the top-left corner, which keeps the title bar reachable. A test should cover three cases: a window almost as tall as room opening with its bottom inside room, an oversized window placed at room.topLeft(), and a valid restored position left unchanged.